In the routine that examines an opened file, choosing between reading the whole file, searching it mapped in place, and streaming it is spread over two near-identical branches, one for needles that are all ASCII and one for needles beyond ASCII. Each maps large files and handles a file that shrinks while mapped on its own. I want one decision path with the same behaviour for every kind of file and needle, so the two cases cannot drift apart the next time mapping, UTF-8 checking or truncation handling changes.

Today, after the whole-read cases (UTF-16, noMatchLines, unusable needles), examineOpened splits on matcher.needlesAscii. For non-ASCII needles it maps a large file that is not already at end of file and runs xcIsValidUtf8 on it. If that passes, it streams over the mapping with the UTF-8 flag set; otherwise it falls back to readAllAndMatch. For ASCII needles it maps the same large files and streams over them, and it streams without a mapping when the file is small or mapping fails. Both mapped branches repeat the same check that the mapping was truncated, which sets out.load.cutShort and out.shrank. The duplication is the problem: the conditions for mapping and the truncation handling live twice.

I plan to return early after the whole-read case. Then I compute inPlace once: not at end of file, size at least buffers.mapFrom, and the map succeeds. I compute utf8 as inPlace, non-ASCII needles and a valid UTF-8 check. Non-ASCII needles without utf8 go to readAllAndMatch. Everything else makes a single streamAndMatch call, passing the mapping only when inPlace and passing utf8 explicitly, followed by one truncation check guarded by inPlace. For ASCII needles utf8 is always false. That equals the old call only if streamAndMatch's trailing flag defaults to false and its mapping parameter defaults to null, so I need to confirm both. A non-ASCII small or unmappable file still reads whole, because utf8 requires inPlace. The mapping stays alive during the fallback read, as it did before. Writing return with readAllAndMatch in a void function needs readAllAndMatch to return void, which I should check.

Tests should pin each route. ASCII needles on a small file, on a large mapped file, and when mapping fails should all find their matches. Non-ASCII needles on a large valid UTF-8 file, a large invalid one, and a small one should match as before. A file that shrinks after mapping should still set cutShort and shrank.